When the app is handed addresses that name no file, it shows one notice listing all of them, joined one per line. If there are hundreds of them, or a few that are enormously long, that notice grows past the screen and its buttons can't be reached. An address that contains markup or a line break can also distort the list. The notice should stay on screen whatever it is handed. It should name a handful of addresses, each on one line and shortened in the middle when too wide, and say how many more there are.

Right now tellNamingNoFile collects every non-file address into a QStringList and passes them, joined with newlines, to ui::presentNotice under a title that gives the count. Nothing bounds how many lines there are or how wide each one is. Three hundred addresses make three hundred lines, and one address of a hundred thousand characters makes a line as wide as the text. A newline inside an address splits it across two lines, which throws the listing off. Markup in an address may be rendered instead of shown; I still need to check how presentNotice sets up its label.

I want at most a fixed number of entries. If the count is within the limit, I list them all. Otherwise I list one fewer and add "and N more", so the notice never runs past the same number of lines. Each listed address goes through QFontMetrics::elidedText with Qt::ElideMiddle at a fixed pixel width. Eliding in the middle keeps the scheme and the tail, usually the file name, which are the parts a user recognises. Before eliding, I cut very long strings down to their two ends around an ellipsis, so the metrics call never has to measure a huge string. I replace control characters and line and paragraph separators with the replacement character, so each address really stays on one line. I considered a scroll area or relying on the dialog's own size limits, but both still leave the user with an unreadable wall of text, and a short summary is what the notice is for.

There are edge cases. Exactly five addresses should show all five with no "more" line, while six should show four plus "and 2 more". The pre-trim and the eliding together can leave more than one ellipsis, so a test should only check that the line starts and ends with the address's two ends. The font metrics should come from the font a QLabel would use, so the elision matches what is drawn. I also need the label's text format to be plain, so markup shows literally. The header comment for tellNamingNoFile should say that it names the first few and counts the rest.

The test should hand the manager several sets of addresses: one, five, six, three hundred, fifteen addresses of 120,000 characters, and a pair with markup and a line break. For each, it finds the visible dialog whose accessible name mentions "name" and reads the second label. It checks that the text has exactly the listed lines plus a "more" line when any remain. Each line should be the whole address, with newlines replaced, or its two ends around an ellipsis. The "and N more" line must be exact, the label's format must be Qt::PlainText, and the dialog's size hint must fit within the primary screen's available size. That last check is what the user actually cares about.